Right now the installer always needs a screen. It can run interactively or from a screen script, and the only result file it leaves is the final directory. I want three things. First, it should run a scenario with no screen at all, either when asked or when no terminal is present. Second, it should keep an install log of what it did to the disk, and be able to uninstall from that log, with a dry-run mode. Third, it should record the answers given as a replayable scenario. That would let batch installs, CI and clean removal work without a person at the keyboard. Even a run that ends badly should leave a complete log.

Today ProgramEntry parses host options, builds the drive map and DosServices, and then always calls RunOnScreen. That in turn calls RunStartupSequence with the dos, the screen, the program path and the cp852 arguments. Exceptions are mapped to exit codes: FatalError keeps its own code, and anything unexpected gets kInternalError (70). After that, WriteFinalDir runs. If it fails and the exit code is still 0, the code becomes kFinalDirUnwritten (74). No other record of the run is left, and nothing can run without a screen.

The new host options are unattended, log_file, record_scenario, uninstall_log and dry_run. The entry point has to act on them. Uninstall is a separate job that needs no drive map and no program location, so it should happen right after the help and version handling and return RunUninstall's result directly, passing dry_run through. Otherwise it would fail for lack of an installer to locate, which makes no sense for an uninstall.

The choice between a screen and no screen gets its own small predicate, RunsUnattended. A screen script always wins, because it needs the headless screen to replay against, so a non-empty input_script means attended. An explicit --unattended means unattended. The remaining case is the implicit one: if stdin or stdout is not a tty and the arguments name a scenario (NamesScenario), the run goes unattended, since the scenario asks nothing that needs a terminal. I considered inferring unattended from the missing terminal alone, but without a scenario there would be nothing to answer the questions. So the missing terminal only matters when a scenario is named. The unattended branch calls RunUnattendedSequence with no Screen.

Both branches need the same hooks, so I bundle them in a RunRecords value. It holds an optional InstallLog pointer and an optional ScenarioRecorder pointer, and either can be null when its option is absent. RunStartupSequence gets a defaulted RunRecords parameter so existing callers still compile. The log is opened after DosServices exists, because it probably needs to map DOS paths to host paths. It also gets the argv minus the program name for its start record. If opening fails, that is a usage error before anything runs. The recorder lives on the stack in both cases and is only pointed to when record_scenario is set.

After the run, the scenario is written out. A failure there should be treated like a final-directory failure: report it on stderr, and turn a 0 exit code into 74, leaving any other code as it is. So I rename the constant to kResultFileUnwritten to cover both files. Then, whenever a log is open, I call log->End("ended-early", exit_code). A run that finished normally has already written its own end record through EndLog in the startup sequence. This call exists for the paths that never got there: a FatalError, the external program, a failed screen script. End probably has to ignore a second call once the log is closed, and I should check that in InstallLog.

Tests should pin down the following. An unattended demo install with --log writes a log whose first record is "start" and last is "end" with status "installed" and exit code 0. Every file under drive C has a file record with a matching sha256 and size, and every directory has a directory record. A run killed midway should still leave a log where every line parses as JSON. Uninstall should restore the tree except for files the user changed, and it should refuse a damaged log or one that points outside its drives.